The dump tool cannot yet load a construction delivery whose index declares the 2023 guideline ("土木202303-01") when that guideline's DTD is not on hand. It should still load such a delivery under the later standard's own name, take the later index items from it, and say that the DTD is missing. Today's real deliveries need to be readable too, including those that list SVG drawings among their files.

The dump tests already cover loading older deliveries. They also check that nothing is written inside the delivery. No test covers an index made under the 2023 guideline. For such a delivery I want the dump run with --validating to exit with status 0. The output should report standard 14 with the name "国交省 令和5年3月 工事完成図書の電子納品等要領", the guideline "土木202303-01", and indexLoaded true. The later index items should come out as slots carrying codes 39, 40 and 41 under standard 1, with their values.

The missing INDE_C09.DTD should appear as a warning that the file is in neither the delivery's folder nor the system folder. It must not make the load fail. An SVG file name such as 補修状況.SVG should pass through as a JFILENAME. The other parts cover the verify output, which names the later standard and then the 2010 rule set, and they cover SVG as an image kind. I still need a construction-2023 sample under the test data. I match fragments of the output rather than the whole dump, so that unrelated fields can change without breaking the test.